Several source files each carry their own private copy of a small `startsWith` string helper. Shared utilities such as text16, numtext and errors sit under folders that don't match their role. This duplication is drifting. One shared definition should be used everywhere, with headers included from a common base location, and behaviour should not change.

This file defines its own `startsWith(text, prefix)` in an anonymous scope. It compares `text.substr(0, prefix.size())` with the prefix. Other files hold near-identical copies with different parameter names, for example `part` and `mark`. Constants like `kMaxRead`, `kMaxNodes` and `kMaxTextFile` are also moving out of individual files into a common limits header. Together this points to collecting small shared pieces in one place rather than keeping local copies. I'll drop the local helper here and include the shared strings header. That header probably declares `startsWith` in the `zrt` namespace with the same semantics. I also need to update the includes for text16, errors and numtext to their base paths, and version.h to its log path.

The main risk is a signature mismatch. If the shared version takes different argument types or sits in a different namespace, call sites here could resolve ambiguously or fail to compile. That needs a look before relying on it. Behaviour should be identical. An empty prefix still matches. A prefix longer than the text still fails, because `substr` clamps. A test should pin these cases so the shared helper matches the old local one exactly.